When the seal command refuses a declaration, its message depends on which of its own checks tripped. Characters that Windows-1252 cannot write get one message, and any other sealing failure is always reported as "the declaration is empty", whatever the real cause. Sealing should report its own reason for refusing, and the command should pass that reason on. The reason for a file or standard input that cannot be read should keep reaching the user as it does now.

Today RunSealCommand reads the input into a FileContent from either ReadDeclarationFile or ReadWholeStream. It translates any ReadProblem through UnreadableFileStatus, then scans for non-Windows-1252 characters itself. Finally it calls SealDeclaration, which returns an optional, so any empty result is printed as an empty declaration. That splits the idea of what can be sealed between the command and the sealer, and it throws away the sealer's reason. I want the readers and SealDeclaration to return a CResult<std::string> with a CStatus. The command then prints "cannot seal: " followed by status().Describe(). Adding more pre-checks to the command would only repeat the sealer's rules a second time.

The same switch touches ReadDeclarationFile, ReadWholeStream, unseal, verify and the generation flow, which now converts to Windows-1252 itself and seals the result. The label for the input still says "standard input" or the path, and each failure still exits with 1. I need to check that the sealer's status for unwritable characters names those characters, since the old message listed them. Tests should cover empty input, a non-1252 character, input over the size limit on stdin, and a missing file.